When `wws-admin` builds a demo company over a database path that is a symbolic link, the replacement has to land in the file the link leads to, and the link itself must stay. When the `--db` target is somewhere no company file can live, such as a folder or a device like /dev/stdout, even behind a link, the command should refuse in German ("kann nicht geschrieben werden") with exit 2 and leave that place untouched.

Replacing a company, for a demo with force or for `init --force`, probably writes a fresh file next to the target and moves it into place. If the target is a link, that move replaces the link with a plain file and the real company stays old. A device or folder given as `--db` has to be refused before any work is done. The other tools are getting the same rule: the print targets, CSV/XLSX exports and the settings file now follow links and refuse folders, FIFOs and /proc or /dev entries. So I would resolve the admin tool's database path once, with the same shared resolution, rather than add a special case that only checks for links.

The test should pin down three things. A forced demo through `verweis.db` leaves `verweis.db` as a link and puts 500 articles into the real file. `init --force` on /dev/stdout and on the test folder each exits 2 with the German message. /dev/stdout is still a link afterwards, so nothing was renamed over it. Refusing with exit 2 matches how other wrong input is refused.